When the AppImage runs on its own bundled web engine with the sandbox on, the web process is given the whole link folder read-only. That folder can be the user's runtime folder, which holds the real session bus socket the sandbox is meant to keep out. The folder also holds the sockets the engine creates for the sandbox. Only the AppImage mount and the links pointing into it should be visible.

Today `web_sandbox` adds `APPDIR`, when it is set, and the folder from `bundled_engine_link_folder` to `read_only_paths`. Exposing the folder is the problem. It is probably the user's runtime folder, so binding it shows the web process the session bus socket. It also covers the place where the engine creates its own sockets for the sandbox. Dropping the folder entirely would break startup, because the engine reaches its helpers through a link in it. So I'll list the folder's entries and keep only the symlinks whose absolute target starts with the mount path. The mount itself comes first.

For the edge cases, I'll skip relative links, links to other places, and a sibling mount whose path only shares a prefix (`path_starts_with` needs a look to confirm it treats that case right). An unreadable folder returns just the mount. Entries are sorted so the bwrap arguments stay stable. The caller should now require both the folder and `APPDIR`. A test should pin all of this down: plain files like a "bus" excluded, the links in sorted order, and a missing folder giving only the mount.